The consumer's subscription tables hold raw owning pointers, and every teardown path has to remember to delete them by hand. This matters most for a server subscription dropped while its own callback is still running. Ownership should be automatic so lifetimes can't leak or double-free, and that in-callback case must stay valid until the callback returns.

Today srv_subs and clnt_subs are vectors of raw pointers. When clear_server_subs hits a subscription whose in_cb is non-zero, it marks it in_cb = 2 instead of deleting it. end_callback then does the delete in two places: once in the !in_dispatch branch, and once in the case 2 arm of the switch, which returns RT_E_NO_CONN. I'm moving both tables to unique_ptr. Once the vector owns the object, clearing it would free a subscription mid-callback. So clear_server_subs has to move that one into a dedicated holder, m_dropped_in_cb, and end_callback releases it by resetting that holder rather than calling delete.

I'll work out "dropped" once, at the top of end_callback. There I assert that the holder really has srv_s, zero in_cb, and reset. After the reset, srv_s is dangling, so later code must not touch it. In the !in_dispatch path I only zero in_cb when not dropped. Otherwise I return RT_E_NO_CONN before the switch. One holder assumes only one subscription is dropped in a callback at a time, which seems right because callbacks don't nest, but that needs a check. Every srv_subs[...] and clnt_subs[...] pointer use elsewhere gets .get(). A test should drop the tables inside a callback, under both in_dispatch values. It should check the return codes, RT_E_SHUTDOWN and RT_E_NO_CONN, and show no leak or use-after-free.